When a server reply carries a negative or out-of-range size or download count, the app list shows nonsense like "-1.0MB", "infGB" or "-1次下载". Such values should produce no text at all, the same as a missing size, so users never see garbage.

Right now sizeFormat parses the megabyte text with floatValue and formats whatever comes back. A reply's -1 becomes "-1.0MB". A huge value like 1e39 goes past float range, so it probably reads as infinity and then prints as "infGB". countFormat also formats any int, so a negative count gives "-1次下载". I'll pass the parsed value through platform::values::sizeOrCount, which returns an optional. When it is empty I return a null QString, otherwise I narrow it to float and keep the existing 1024 MB threshold. I want to check that "-0" still passes and gives "0.0MB" rather than being rejected as negative. In countFormat, a plain count < 0 check is enough. The byte and megabyte formatters elsewhere need the same guard for negatives.

The tests should show that "-1", "-0.1", "1e39" and "-1e300" all give null text, and that "-0" gives "0.0MB". They should show that negative counts, including INT_MIN, give null, and that INT_MAX still formats as "214748.36万次下载". A corpus-driven test should run hostile list entries through AppInfoParser to confirm the same behaviour end to end. The header comments also need updating so they describe the null results.